In the user-selection dialog, loading the user groups and then the users of a group from the database gives no sign that work is going on. On a slow connection the window just looks frozen, with no wait cursor and no busy feedback. These loads should show the same busy state that other database waits in the application now show, so users know to wait.

Today frmSelectUser::LoadAllUserGroup calls getData(groupsQuery()) directly. LoadUserByGroup first checks the group id parsed from the node key and raises kTypeMismatch if it is bad, then calls getData(usersQuery(id)), also directly. Nothing marks the form as busy during the query. Other dialogs, such as dlgSetNormal, are dropping their local WaitCursor class and wrapping their data calls in widgets::RunBusy from widgets/busy_state.h, which returns whatever the callable returns. I'll use the same helper here so the busy behaviour stays in one place rather than adding another cursor guard.

I build the SQL string before the wrapped call and wrap only getData(sql). Query building stays outside the busy span, and the lambda can capture by reference without doing any extra work. The id validation and its raise also stay outside, so a bad key fails at once with no busy state. Clearing and filling tvUserGroup happens after RunBusy returns, which keeps the UI updates out of the busy span. Both loads run inside passOn, so errors still go through it. I'm assuming RunBusy ends the busy state even when getData throws; I should confirm that. A test should check that the busy state is active during each getData call and is cleared afterwards, on both success and failure.